The scaled-copy unit test checks two things at once: how partly covered source pixels are weighted, and how exact halves are rounded. The weighting is meant to be pinned elsewhere, by the batch test's lossless output. This test should cover only rounding, with a name that says so.

Right now WeighsSourcePixelsByCoverageAndRoundsHalvesToEven opens with a three-pixel row scaled down to two. It expects 30 and 150, which comes from splitting the middle pixel between both targets and dividing by 1.5. After that come the quad and two-pixel cases, where every source pixel is fully covered and only rounding is tested: the values 50.25, 10.25 and 0.25, plus halves going to even. Coverage weighting is probably also exercised by the batch test's lossless output, so checking it here a second time adds little. It also ties this small test to one particular fractional case.

I'll drop the three-to-two case and rename the test to RoundsHalvesToEven. I'll keep a one-line comment saying where partial coverage is verified, so nobody thinks it was forgotten. Before relying on that, I still need to confirm the batch test really includes an uneven downscale. The quad and pair expectations stay as they are, since they are what pins rounding.